The test helper that runs a private Firebird server on loopback can only start it, stop it, or kill it. Tests of how the web server and database layer survive a lost or hung database need more. They need to start that server again on the same port and folder after a kill. They need to freeze it without dropping its connections and then let it run on.

Today the FirebirdServer class has Start, Stop (which also removes the folder) and Kill, whose comment only says it stops the server and leaves the folder. To simulate a server that dies and comes back, a test has to restart it on the same port_ and folder_, so the same database name still resolves. The launch part of Start probably needs to move into a private Launch that both Start and Restart call. Restart kills a process that still runs, launches it again, and waits until it listens. For a hung server, a kill is wrong because it drops the connections. Sending SIGSTOP keeps the sockets open but stops all answers, and SIGCONT resumes it. Exposing Pid helps the tests check the process.

Kill's comment should now say it sends SIGKILL. Edge cases: Resume is called in TearDown even when nothing was paused, so it must do nothing harmful then. Restart should probably reset pid_ after a kill. Restart should fail with an error if the port stays unreachable. Tests should pin down recovery after a restart and that a paused server hangs calls rather than failing them.